Some callers cannot use the error box helpers as they are. The back-out dialog and the closing dialog need to know whether a failure comes from a replaced tables file without the box opening or the dialog being rejected for them. The closing dialog shows the raw error text even when the main window already reports it. The main window's message does not say which change was not made. In message boxes, a path shown beside right-to-left text has its folders out of order, and a long path or word does not wrap. Copying from a box should still give the text exactly as it was given.

Today ShowFailure does three things in one call. It decides whether the failure is a replaced tables file: an EDatabaseError during which TablesReplacedFindings grew from `findingsBefore`, or an ETablesReplaced. In that case it leaves the telling to the main window and rejects the dialog of `parent`. Otherwise it shows the error box. TfBack::NextStep uses it and sets tablesReplaced_ from its return. But TfBack needs the same guarding around PrepareMarks, the start of RunUndo/RunRedo, the cancelling of marks and RefreshJournalView, and in each of those places it decides for itself how to close. TfClose only catches and shows error.what(). So I split the test out as IsReplacedTablesFailure and have ShowFailure build on it. A flag on ShowFailure that skipped the reject would also work, but it would blur what that function promises. A plain predicate lets TfBack::Guarded and TfClose::accept stay quiet on a replaced file and still show their own box for anything else.

The main window's single message should also say what was not done. The natural name for the change is the header of the window or frame around `parent`, its LabelHeader. ShowFailure walks up from `parent` to the nearest one and records that header, or an empty text where there is none. TakeStepsNotMade hands the list over and clears it, so each failure is named once. The empty entry matters, because a step was still lost even when nothing names it.

For MessageDlg, the box should insert invisible marks so that a path's folders run left to right whatever their script, and so that long paths and words can break. Those marks must not reach the clipboard, whether the user copies a selection or presses Ctrl+C on the whole box. WithoutShownMarks strips them and gives back exactly the text that was passed in. It takes a QString, which needs a forward declaration, and the new list return needs <vector>.

Tests should pin down several things. IsReplacedTablesFailure should be true for ETablesReplaced, true for an EDatabaseError only when the findings count has grown, and false for other exceptions. ShowFailure should return false, show no box and record the right header, including an empty one. After one take, TakeStepsNotMade should return empty. WithoutShownMarks applied to the shown text should give the input back, including line breaks and right-to-left paths.